When an update replaces the running executable, the final folder sync after the rename makes the replacement report failure on file systems that cannot sync a folder and answer EINVAL, even though the rename worked. The store writer already accepts EINVAL. The replacement should treat folder syncing the same way, so updates are not reported as failed on such file systems.

Today `StagedReplacement::replace_target` does fchmod and fsync on the staged file, renames it over the target, sets `placed_`, and then calls its own local `sync_folder`. That helper opens the folder with raw open, fsyncs it and returns a bool. Any fsync error, EINVAL included, makes `replace_target` return false. The store code has a nearly identical helper that ignores EINVAL, treats an empty path as the current folder, and goes through `file_calls()`. Rather than patch the local copy into a third variant, I want one folder-sync routine in the platform file-calls module that both places use. It returns a `std::error_code`, so here I return its negation: an empty code means success.

The store file then calls the shared routine instead of its own copy. Its header needs filesystem and system_error. `folder_of(target_)` might yield an empty string for a bare file name, and the shared version probably handles that case through ".". Because the call now goes through `file_calls()`, a test can use `ScopedFileCalls` to check that an fsync failing with EINVAL still lets `replace_target` succeed, while a failure such as EIO still makes it return false, with `placed_` set either way.